The offline renderer cannot control the pitch column. Auto-tune, its mode, and the HARMONY 3D voices and their volume are not applied from the render settings. Renders therefore cannot match what a singer hears live, or switch these off for a clean take. Users should be able to set them with `--tune`, `--tune-mode`, `--harmony` and `--harmony-volume`.

Today ApplySettings runs InitEngine, sets the input channel count, the master glue and output, and applies the tone settings through ApplyTone. It then sets recorderActive. Nothing touches the tuner or the harmony voices, so the engine keeps whatever InitEngine leaves them at. I add a pitch group to RenderSettings and apply it right after ApplyTone, mirroring how tone is handled.

The tuner has no setter for its enabled state, only ToggleTune, so I compare IsTuneEnabled with the wanted value and toggle only on a mismatch. This keeps it idempotent whatever the engine default is. The mode goes through SetTuneMode. harmonyVolume is clamped to 8..45 here, because the command line passes the number through unchecked. Tests that compare renders across block sizes must switch tuning off, since detection is timed per block. A test could also pin that harmony volume out of range is clamped.